The code talks about "the design's frame", calls the frame struct DesignFrame and kDesignFrame, names the Windows base DPI kDesignDpi, and has test names and comments about "the design's" client area. "Design" says nothing about what the frame really is: the classic Windows frame of a fixed captioned window at 96 DPI. Rename these so the names and comments say what they mean. Nothing the window does should change.

Today a description's outer size is read against a struct, DesignFrame, whose one instance kDesignFrame holds 3-pixel sides, a 22-pixel top and a 3-pixel bottom. The header comment already says these are the classic frame of a fixed window with a caption at 96 DPI. The Qt window uses kDesignFrame for two things on Wayland: to place the self-drawn CaptionBar, and to offset the client area. The file's opening comment also says that on Wayland the window "draws the design's frame itself". Nothing here is wrong in behaviour. The word "design" just hides the meaning, so a reader has to open the header to learn that it means the classic Windows frame.

I'll rename the type to ClassicFrame and the constant to kClassicFrame, and reword the Wayland note to say the window draws a classic Windows frame itself. The other places that still say "design" get their own fix. The Win32 side's kDesignDpi becomes kBaseDpi, because it is the 96-DPI base that Scaled divides by, not a frame. Test names and comments about "the design's client area" get reworded to speak of the window's own client area, scaled. A blanket rename to "classic" everywhere would be wrong for the DPI constant.

The values stay 3/22/3, and ClientWidth and ClientHeight keep their formulas, so 560 x 366 still gives 554 x 341. The existing tests should pass unchanged apart from the renamed test. I still need a full-project search to catch any leftover kDesignFrame or kDesignDpi use, since a missed one would fail to compile.